The constructor of the user-rights window (TLietotajuTiesibas) is one long block. It creates every control, the user list's context menu, the whole three-column layout, the initial data load and the signal wiring. That makes it hard to read and to change safely. I want it split into clearly named steps that keep the window's appearance and behaviour exactly as they are today.

Right now the constructor creates UserGroupList, LietotajiList, the edit boxes and the buttons. It then makes two local QActions, "N1" and "N2", adds them to LietotajiList with Qt::ActionsContextMenu, and builds the left, boxes, granted and not-granted columns plus the bottom Close row, all in one body. The context-menu actions exist only as locals, so any later code, such as signal wiring moved into its own function, has no way to reach them. I'll turn them into members, m_copyRights and m_pasteRights, and forward-declare QAction and QVBoxLayout in the header.

The constructor itself will just call buildControls, buildContextMenu and buildLayout. After that it fills cmbAgents through core::fillLookup and the user group list inside core::guarded, sets the focus proxy, and calls connectSignals last. Connecting last means filling the lists does not trigger the handlers. buildLayout builds the left column itself and takes the other three from helpers that each return a QVBoxLayout, so the order stays left, boxes, granted, not granted. I'm doing the same split in TAtlautasDienas. A test should check that object names, the two context actions and their text, and the initial combo index of -1 are all unchanged.